The two chained hash structures, the keyed hash and the XLS string table index, each carry their own nearly identical code for doubling buckets and relinking entries. I want a single shared implementation, so a fix to one can't silently miss the other and growth behaves the same in both.

TKeyedHash::Grow first computes the doubled bucket count from mask_ + 1. It returns early when maxBuckets_ is non-negative and the new count would exceed it. Otherwise it builds a fresh heads vector filled with -1, walks every old chain until it reaches a negative index, and pushes each entry onto the new bucket picked by its stored hash masked to the new size. Then it moves the new vector into heads_ and updates mask_. TXLSStringTable::GrowIndex has the same loop over a different entry type and storage. I'll move the loop into a header template that takes the heads vector and a callable returning a reference to entry i. A callable fits better than a shared base or a passed container because the entry types and their storage differ, and all the helper needs is the next and hash members. Grow keeps its cap check and its mask_ update.

The helper sizes the new vector as heads.size() * 2. That matches Grow's own count only if heads_.size() always equals mask_ + 1, which is probably the invariant but is worth confirming. The string table's old loop stopped at s > 0, not at a negative index. Whether slot 0 can ever be a live chained entry there needs a look before it uses the -1-terminated helper. Tests should check that every key is still found after several growths, that the bucket count doubles, that growth stops at maxBuckets_, and that string table lookups survive index growth.